When a field's OnExit refuses to let focus leave (it shows a message and raises) and the user clicks a button, focus can end up on the button instead of the field. The toolkit's focus, or the window coming back from the message box, then asks to leave the field again. Each click should ask exactly once, with the toolkit's focus back on the field at once.

When OnExit raises, FocusControl restores FActiveControl but only moves the toolkit's focus back to the old widget through a zero-delay timer. Until that timer runs, the toolkit still has the button focused. A message box shown by OnExit hands the window back to the last focused widget, which is the button. Its FocusIn then calls FocusControl again, and the field asks a second time. The duplicate from the click itself is blocked by FRefusedFocus, which DispatchMouse checks through FocusJustRefused. That marker is only cleared by another timer, so whether it works depends on when queued events run. That probably goes wrong around the message box's own event loop.

I will set focus on the old widget immediately, and keep the deferred call as well. I will drop the refused marker. Instead, a FocusIn with MouseFocusReason records the control on the form. DispatchMouse then takes and clears that record before CanFocus and the focus policy checks in its condition. It calls SetFocus only if the toolkit did not already focus the same control. Because the record is consumed on every press on a windowed control, it does not carry over to a later click on one, and a null control never matches. The header needs <utility> for std::exchange. The test should check that focusWidget is the field right after a spontaneous press, that this press counts one exit, and that the next click counts one more.